The TLS loader silences OpenSSL's pass-phrase prompt in two places: the main server context, and the spare context that checks whether a key belongs to its certificate. It does this with two copies of the same callback, and only the first copy says why. Keep exactly the same behaviour, but define it once, so both contexts cannot drift apart and the reason is stated in one place.

Right now `load_tls_files` calls `set_password_callback` twice with the same inline lambda, one returning an empty string. The first call is on `context`, before the certificate chain and key are loaded. The second is on `alone`, the throwaway `tls_server` context that tries the key on its own to decide `result.mismatch`. Only the first call carries the comment that OpenSSL would otherwise ask the terminal for a pass phrase. If someone later edits one copy and not the other, the mismatch probe could end up prompting or behaving differently from the real load. That is the thing to prevent.

I'll move the callback into a plain function next to the other small helpers, `described` and `named`, and put the comment on it. Both calls then pass that function. `set_password_callback` takes any callable with that signature, so a free function fits as well as a lambda, and it matches how the file already handles its helpers. A local lambda variable would still leave it defined inside one function. Behaviour must not change: an encrypted key gets an empty pass phrase and fails to load rather than blocking. For `alone`, that means an encrypted key counts as not loading, so `mismatch` stays false. Tests should pin both points: an encrypted key is refused without waiting on input, and a sound but foreign key is still reported as a mismatch.